The telephones list decides whether an entry duplicates an enabled row with one check that silently switches rules by list mode. A device must also match on gateway number, while a modem is compared on its line only. Because of this, neither rule can be called or tested on its own. The list's action methods also carry short names such as Add, Up and OnAll, which do not match the form buttons that trigger them. I want the device rule and the modem rule callable separately. I also want the actions named after their buttons' click events, so the form-to-list wiring reads directly.

Today IsDuplicate does all the work in one place. It reads mode_ once and builds a lambda that compares fields 1 and 0, adding DialListEntry::kGateway when the list is not a modem list. It walks rows_ from the last to the first, skipping excludeRow and any row whose enabled field equals list_texts::kDisabled. On the first match it picks one of two message texts, again by mode, appends the reason, shows it under kDuplicateCaption and returns true. EnableItem calls it, and the editing path probably does too through EditUntilUnique.

The trouble is that the two rules are knotted together by mode_. To exercise the device rule I have to open a device list, and to exercise the modem rule a modem list. There is no way to ask "would this be a duplicate device?" directly. The message text is chosen by the same flag, so rule and message cannot be checked separately either. Separately, the public actions (Add, Change, Kill, UnBlock, Block, Up, Down, ToCurrentList, SearchDown, SearchUp, OnAll, OffAll, OnGroup, OffGroup) do not line up with the widget names the form binds them to (Add, Change, Kill, UnBlockButton, UpButton, OnAllButton and so on).

I could keep a single function and pass the mode in as a parameter. That only moves the branching to callers and still mixes both messages in one body. Instead I'll pull the shared scan into a private HasEnabledMatch that takes an excluded row and a predicate. It keeps the same reverse walk and the same skipping of disabled rows and the excluded row. Two public functions, IsDeviceDuplicate and IsModemDuplicate, each own their comparison and their message. A private IsDuplicateInMode keeps the old mode-based choice for EnableItem and any other internal caller, so behaviour inside the list stays the same. The header will need std::function available; I should check whether it is already included there.

The renaming is mechanical but wide. The action methods take the form's click-handler names: AddClick, ChangeClick, KillClick, UnBlockButtonClick, BlockButtonClick, UpButtonClick, DownButtonClick, ToCurrentListClick, SearchDownButtonClick, SearchUpButtonClick, OnAllButtonClick, OffAllButtonClick, OnGroupButtonClick and OffGroupButtonClick. In TfrmTelephones::BuildControls both the bind table and the four connect lambdas for search and group need updating. Every existing test that calls the old names must follow too.

A few edge cases are worth keeping in mind. The message quotes the entry being checked, field 1 and for devices ":" plus its gateway, not the row it collided with. A modem compares only fields 1 and 0, so a different value in any other field, such as a name, still counts as a duplicate. A device with the same line but another gateway is not a duplicate. A row matching only itself through excludeRow must not count, and a disabled row with the same line must not count.

The new test opens one modem list with an enabled COM1 row and a disabled COM2 row. It runs both checks against those same rows, which only makes sense now that the checks ignore mode_. For each case it pins the return value. It also pins that exactly one message is added on a duplicate and none otherwise, and the exact text of that message: the modem text for the modem rule, and "COM1:0" plus the device line for the device rule, each ending with the reason. The cases cover a match on an enabled row, a miss on a disabled row, the excluded own row, and a device that differs only by gateway.